In the main window, clicking a control (a painted button or one of the sliders) moves the keyboard focus there and also draws the focus frame around it. Mouse users see a frame appear after every click, which looks like a stray selection. The frame exists to show keyboard and screen-reader users where they are. It should appear only when the focus got there by Tab, Shift+Tab or a screen reader, and never after a click. The same rule should hold for the painted buttons in the other dialogs.

Today paintEvent draws the mark whenever m_focus has a focused control. For a slider it also needs SliderHasFocus, and otherwise the window must have focus. It does not care how the focus arrived. mouseReleaseEvent calls m_focus.Focus on the clicked control. The slider's FocusIn, caught in eventFilter, does the same, so a click satisfies every condition and the frame shows.

I plan a boolean member, m_focusMarked, next to m_focus, and paintEvent will check it first. ShowFocus is the path used for keyboard and accessibility moves, so it sets the flag. mouseReleaseEvent clears it after a click. A slider takes focus straight from the window system, so in the eventFilter FocusIn branch I clear the flag when the QFocusEvent reason is Qt::MouseFocusReason. Other reasons leave the flag alone. I could try to work the reason out from m_focus itself, but MainWindowFocus only knows which control is focused, not why. A separate flag keeps that class unchanged. PaintedTabOrder needs the same idea, with its own m_marked: FocusPainted sets it from the reason, Click clears it, Step sets it, and focusedRect returns nothing while it is clear.

Tests should grab the window after a click. Then they Tab away and back to the same control and check that the image now differs, so the frame appears. This covers a painted header button and a slider in the main window, plus a button in the macro record dialog. The round trip checks that the keyboard path still sets the mark after a click has cleared it.